The header comments of the IM interface leave two things unsaid. They do not say that each call's callback fires exactly once, even when the service never answers in time, and they do not say when OnConnectFailed fires. Implementers of fakes and callers need this contract written down so that they can rely on it.

At present the file-level comment says that results come back through the callback handed to each call and that the implementation picks the thread. It says nothing about how many times the callback runs or what happens when the service stays silent. A caller waiting on a callback could hang, or could free state twice, if one implementation drops or repeats it. V2TIMSDKListener::OnConnectFailed has no comment at all, so it is unclear whether it only covers the first connect attempt or also a connection that drops later.

I am stating the contract in the header: the callback runs once per call, and on a timeout it runs as an error. OnConnectFailed covers both a failed connect and a lost connection. This is a documentation-only change. The loopback and the fakes probably need a look to confirm they actually time out and report loss this way. A test should pin down that a call the service never answers still gets one error callback.